On Windows, when a merged playlist is replaced while another program holds it open, the old playlist is briefly moved out of the way first. If the replace is cut short at that point, for example by a crash or power loss, the playlist's own name is left empty and the old content sits under a throwaway name that nothing ever brings back. The next merge treats the playlist as missing. I want a later merge to notice this and put the earlier playlist back under its real name before it does anything else, so a cut-short replace never costs the user their playlist.

Today `move_into_place` picks the aside name with `temporary_path(final, 0)`. That is probably the same naming scheme the writer uses for its own temporary files, so the moved-aside playlist does not look like a playlist at all. Nothing knows to restore it, and it may even be swept up or confused with a stray temporary. `replace_moving_aside` also applies the aside rename without replacing, so a leftover at that name would block every later move aside and leave the replace stuck on `Moved::not_moved`. I will give the aside file a dedicated, predictable name built from the final name: a "~" prefix and an ".earlier" suffix in the same folder. No merge takes such a name as input. The aside rename will then be allowed to replace an existing entry, because a file already sitting under the aside name is older than the one currently at `final`.

Next I add a static `AtomicFile::recover(directory, name)`. It resolves the final path and does nothing if anything already stands there, or if the attribute query fails for any reason other than ERROR_FILE_NOT_FOUND. Being that strict means I never overwrite a real file or act on an ambiguous error. Otherwise it tries a non-replacing `MoveFileExW` from the aside path back to `final` and ignores a failure, because the merge can still go ahead. The POSIX build gets an empty `recover`, since a replace there is a single rename and never moves anything aside. The header documents the call. `merge` calls it right after opening the target and before `Candidates` lists the folder, so a restored playlist is there for the rest of the merge to see.

The test should cover the Windows case. Leave only `~game.m3u.earlier` holding "earlier" in a fresh folder, then run a merge. It should report `nothing_readable`, `game.m3u` should read "earlier", and the folder should contain nothing but `game.m3u`.